The table mapping each game id to its view is one hand-written list, kept separately from both the game list and the views. It can fall out of step when a game is added or renamed. Each game's view entry should come from the game list and sit next to its own view, so a missing entry fails to build.

Today the game id to view table is a hand-kept set of lines in one separate source, according to the header comment. The header also has a stale example: it says tahtaIle<SatrancEkrani>(), while the view is now SatrancGorunum. Because the game list and that table are separate, a game added to the list with no view entry probably only shows up at run time, when bul finds nothing. I plan to have the header expand the KOVIRTA_OYUNLARI list into one declaration per game, gorunumKaydi_<id>. Each view's source then defines its own entries. For this board file, dama maps to DamaGorunum and satranc to SatrancGorunum, both through tahtaIle, because they are board games framed by TahtaOyunGorunumu. A game with no definition then fails at link time instead of going missing quietly.

The header also needs to include oyun_listesi.h. The table behind bul probably has to be rebuilt from the same macro, and that part still needs a look. Every other view source needs the same functions, and some ids share a view, as kaz and yilan_merdiven do. A test should check that bul returns an entry for every id in the list, and that dama and satranc get board entries.